The PNG decoder workaround check builds a fresh log handle inline, with its own subsystem and category strings, every time it warns about the buggy ImageIO indexed-color decoder. Coder diagnostics should go through one shared log handle, so that subsystem and category stay consistent across the coders.

Right now, in pngPluginBuggyNeedWorkaround, the "not sound" branch calls os_log with os_log_create("com.quillfern.ILRemoteImage", "Default") written inline. This file hard-codes the subsystem and category strings, so they can drift from whatever other coders use. It also creates a new log object at the call site instead of reusing one. The check probably runs rarely, but the duplication is the real problem.

A shared accessor, ILDefaultLog, declared in image_loading/coders/ILDefaultLog.h, is the natural fix. It keeps the log configuration in one place. I'll replace the inline os_log_create with ILDefaultLog() and leave the message text and the sound/alpha condition untouched. Once that call site no longer uses anything from platform/foundation/OSLog.h, I can swap that include for the new header, assuming the new header pulls in os_log itself. That assumption still needs a look. Other coders that build their own handles probably deserve the same treatment. There is little to test beyond confirming that the warning still emits under the same condition.